The library package job decides on its own, inline, whether a manifest's S and D values let it go on. Setup-pack's `verify` applies separate, stricter rules, and a test copies the job's logic by hand. Nothing forces the two to agree. Any value the job stops on must also be refused by `verify`, so that `verify` never passes a package the installer would refuse.

Today PrepareLibraryPackage calls format::LibraryTargetsOf and throws InvalidVersionDigit when the S value gives no targets. It then derives the product folder through the inline app::ProductFolderName, which falls back to kDefaultLibraryFolder when D is empty, and returns false unless format::IsProductFolderName takes that name. `verify` runs IdeSpecProblem and FolderNameProblem instead. Those checks are meant to be stricter, but nothing ties them to the job's decision. The agreement test's LibraryJobGoesOn repeats the job's two calls and reaches into app/jobs/install_jobs.h for ProductFolderName. I want one function in the format layer, CheckLibraryManifest, that returns a verdict (no targets, folder refused, taken) together with the targets and the resolved folder name. The job, `verify` and this test all then call it. I put it in the format layer rather than keeping the helper in the app header, because verify and the fuzzer cannot reasonably depend on the job's header.

Order matters. The job throws only on no targets and returns false for a refused folder, so the verdict has to report no targets first. In `verify`, the stricter messages keep priority. A job verdict adds a refusal only where IdeSpecProblem or FolderNameProblem found nothing, so an empty D value that resolves to the default folder must not be reported as a problem. The manifest fuzzer should require that each refusing verdict implies the matching stricter problem. The test's LibraryJobGoesOn becomes a check for the taken verdict and drops the install_jobs.h and ide_targets.h includes.